The device window descriptions (KIMA, DENA, VELA and the indicator families) are built from control, page and window description types whose "Spec" naming is being retired across the project. The KIMA window file still declares its tables and its exported window under the old names, including a local module page constant carrying the old suffix, so it no longer matches the shared declarations. Bring this file in line with the new naming so everything builds and reads consistently. The window's content, page order and behaviour must stay exactly the same.

This file describes the KIMA v.100 configuration window as constant tables. There are four control arrays: kComponents, kRelay, kStates and kModule. They are built with ComboOf, CheckOf and NumberOf. Four pages wrap them: the loop page "Shs" with its ShapeComponents and PickComponent hooks, the relay page "Rele", the state page "Logic" whose numberBase is kima::kComponents + 1, and the module page. The pointer array kPages lists them as component, relay, module, state. The exported kKimaWindow, named "TW_KIMAv100", ties them together. All of these are typed as ControlSpec, PageSpec and WindowSpec.

The sibling window files for DENA, VELA and the indicator device are moving their tables, local helpers such as Delay and Light, and their exported windows to ControlForm, PageForm and WindowForm. The shared declarations are probably renamed the same way. Left alone, this file would name types that no longer exist. Its extern kKimaWindow would also disagree with whatever declaration the rest of the code uses to find it. So this is a pure rename to keep the file compiling and consistent. Nothing about the data changes.

I am changing the type names only, not the designated initializers. The field names .name, .caption, .group, .one, .many, .numberBase, .controls, .shape, .pick and .clickShapes stay as they are. One local name also carries the old word: kModulePageSpec. I will call it kModulePageForm rather than leave a stray "Spec" behind. It cannot simply become kModulePage, because kModulePage is already used as the module page's .name value, and the two would collide. Its entry in kPages has to follow the new name, and the array keeps its order.

A few things still need a look. ComboOf, CheckOf and NumberOf must now return the renamed control type. If they still returned the old one, or a type that merely converts to it, the array initializers would fail or quietly rely on a conversion. Whatever header declares kKimaWindow as extern has to use the new window type, or the definition here will not match it. Any code that walks pages or windows by type name, such as registries, lookups or tests, has to be renamed too. Unrenamed code probably just fails to compile, which at least makes the omissions easy to find.

Since nothing observable should change, the useful test pins down the KIMA window as the UI sees it. It should check the window name "TW_KIMAv100", family Kima and version 100. It should check the four pages in order with their names "Shs", "Rele", the module page name and "Logic". It should check the control counts per page, the state page's numberBase of kima::kComponents + 1, and that the loop page still carries its shape, pick and clickShapes hooks. Building the whole project with no leftover references to the old type names is the main check.